The sender-interval benchmark reports only when frames arrive at the master side of the pseudo-terminal. When an interval comes out long or the run drifts, it cannot say whether the sender thread built the frame late or the pty delivered it late. The report should show the same interval figures twice, once at the far end and once at the moment each frame is built, side by side in one table. That makes the sender's own jitter visible apart from the delivery path. Taking the extra timestamps must not disturb the sender's timing.

Today `PrintReport` takes the arrival timestamps from `CollectArrivals`, turns them into consecutive intervals, and prints frames, frames expected, min, median, p99 and max interval, the mean interval minus the period in microseconds, and the drift over the run. If there are fewer than two intervals it prints "too few frames arrived" and stops. Every figure describes the far end only. An arrival time includes the sender's scheduling, the write, and the pty and reader path, so a bad number cannot be traced to any one of them.

The other measuring point is the frame callback that `SenderThread` already calls once per frame, where main now returns `IdleFrame()`. I can record `Clock::now()` there. It runs on the sender thread, so the recording must not allocate or lock, or it would change the timing it is meant to measure. I reserve the vector up front for the expected frame count, `seconds * 1000 / period_ms`, plus 100 spare, and push only while `size() < capacity()`. That way `push_back` never reallocates. Any frames beyond that are dropped rather than grown into. Only the sender thread writes the vector, and main reads it only after `sender.Stop()`. I expect Stop to join the thread, which gives the ordering that makes this safe, and I still need to check that it does. I will note the rule in a comment next to the vector.

For the report I split the computation from the printing. A small `IntervalFigures` struct holds the frame count, min, median, p99, max and drift. `Figures` builds it from any list of timestamps. `PrintReport` then prints a header with the period, the run length and the expected frame count, then one table with a "far end" column and a "when built" column. The five numeric rows come from a table of names paired with pointers to members, so both columns stay in step and the format string exists once. The alternative was to call the old printer twice and get two stacked reports, which is harder to read across. I am dropping the row for mean interval minus period, because drift divided by the number of intervals gives the same thing. Drift stays defined as last minus first minus period times the interval count.

Edge cases. With zero or one timestamps, `Figures` returns zeros except for the frame count. With a single interval it fills in normally, where the old code refused. The "too few frames" message goes away, so a near-empty run now shows small counts and zero figures instead of an explanation. That is acceptable for a bench, but worth knowing. The two counts can differ legitimately: frames built just before Stop may never arrive before the collection deadline, and a built column capped at capacity would undercount on an overlong run.

Elsewhere, the header comment gains a sentence on the second column, and its usage line names the program `bench_sender_interval_bench`. I should check the build target actually produces that name. `<utility>` is needed for `std::pair`.

A check should run the bench briefly at a few periods. It should confirm that both columns are filled, that the built count stays within the reserved capacity, and that the built column's intervals come out no wider than the far end's. Beyond that, a benchmark has no assertion to pin down.